The specialty-test list and detail endpoints build each response as a tree of JSON values. They first parse every stored question into a tree and copy it again to strip the answer keys for members. Then they wrap each test in more objects before serialising. A club with many tests pays for all of that on every page load. These endpoints should produce their response text directly, the way the task, attendance and member-list endpoints now do. The output must keep the same shape for admins, reviewers and ordinary members: same fields, same nulls and same hidden questions.

Right now `test_json` builds an nlohmann `json` object for every test. It calls `questions::from_texts(t.questoes)` to parse each stored question. For non-admins it then copies that array through `questions::without_keys_all`, or gives an empty array if the test is not open. After that, `list` pushes each object into an array and wraps it under "testes". `detail` adds "minha_resposta" and wraps it under "teste". The controller then serialises the whole thing. So one response costs a parse, a copy, a tree and a dump. The task, attendance and club-member services are moving to a streaming `JsonWriter` that fills a `JsonText`, and this service is the odd one out.

I'm turning `test_json` into `write_test_fields(JsonWriter&, ...)`. It writes fields into an object the caller has already opened. I could have kept a function that returns a finished object, but then `detail` could not add "minha_resposta" inside it without reopening it. Having the caller own the braces lets `list` wrap each test in begin_object/end_object. It also lets `detail` write the extra field before closing. This matches `write_task_fields` in the task service.

For the questions I'll use `questions::write_questions(w, t.questoes, admin)`, the same helper the task service calls. It takes the raw stored texts and a flag for whether keys are included, so nothing is parsed into a tree just to be dropped. The visibility rule has to stay exactly the same. An admin gets every question with keys. A member gets the questions without keys only when `open`. Otherwise the member gets an empty array, which I write by hand with begin_array/end_array. I still need to check that `write_questions` with admin false strips keys the same way `without_keys_all` did. Both services now depend on that.

The edge cases are mostly about nulls. "data_liberacao" and "hora_liberacao" were null when empty, and `text_or_null` should keep that. "nota" was `json()` when `own_nota` was empty. It now goes through `field` with the optional, so the writer needs to write null for an empty optional; that needs a look. "total_questoes" is still the count of stored texts, not of the questions written, so a member who can't see a test still sees the count. "total_respostas" keeps the reviewer-versus-own logic. "tem_mais" is still written only when a page was asked for, after the array closes. In `detail`, the forbidden check still runs before any writing starts, so a refused request never leaves a half-built buffer. "minha_resposta" still comes from `submission_json`, which returns a `json`. So the writer has to accept a `json` value in `field`, or this won't compile.

Both `list` and `detail` now return `JsonText`, so the header declarations and the HTTP handlers that call them must change too. The handlers probably need to send the text as-is instead of dumping a `json`. Anything else that reads fields out of the returned `json` would break and needs a look.

Tests should pin down that the output is unchanged. That means field names, "id" and "id_teste" both present, "deletado" false, and null for empty dates and missing nota. For a member on an unreleased test, `list` should show an empty "questoes" array with the right "total_questoes", and `detail` should still be forbidden. A member on an open test should get questions without answer keys, and an admin should get the keys. The "tem_mais" key should appear only when paging is used, and "minha_resposta" should appear only after a submission exists.